Two defects in the simulated receiver's message generator need fixing. First, nothing limits message length. A text or binary body too long for the three-hex-digit length field in the header still goes out, so a client reading the stream gets a corrupt frame. Such a message should be dropped rather than sent. Second, the GPS almanac (GA) toa is usually not a multiple of 4096 seconds within its week, although broadcast almanacs always put it on that grid. Clients that check this reject the record.

In `Body`, the GPS almanac takes `toaAbs` by flooring the GPS time to a 4096 s grid counted from the GPS epoch. It then derives the week from `toaAbs` and sets toa to the remainder. A week is 604800 s, which is not a multiple of 4096, so that absolute grid drifts against week boundaries and toa is generally not a multiple of 4096 within its week. I will find the week from the current time first, floor the seconds-of-week to 4096, and rebuild `toaAbs` from those two values. `ref` stays defined from `toaAbs` exactly as before. Near the end of a week, toa stays at the last grid point inside that week and never spills into the next one.

For length, the header carries the body length in three hex digits, so 0xFFF is the ceiling. I will add a constant for it and check it in two places in `Frames`. The text path checks the text size plus three, which covers the trailing "@" and its two checksum hex digits. The binary path checks the size after `Body` fills it. A message over the limit returns an empty array, the same way the existing text-is-empty and `Body`-failure cases do, so it is never sent. Both checks run before `TakeFault`, so a dropped message does not use up a pending fault. The constant's comment speaks of room for a fault that lengthens SI by two satellites. That margin probably still needs a look, because the check itself leaves no extra slack below 0xFFF.

The tests should check, for every GA record, that toa modulo 4096 is zero and that sqrt(A) squared is near 26.56e6. While there, they can check the GLONASS almanac's draconic-period offset and that its frequency channel falls in -7..6.